The container library's result codes are spread over two naming styles. Errors use one prefix (no-memory, not-implemented, no-dat, duplicate, internal), and iterator positions use another (before-first, after-last, detached, lost). Yet all of them come back through the same int return values and the same `state` field. Callers comparing results have to remember which family each code belongs to, and the "lost" state is named too tersely to say what it means. The result codes should share one consistent prefix family, and "lost" should be spelled out as a lost position. Behaviour and values stay as they are.

Today the container code returns two differently prefixed kinds of int codes through the same channel. `TN_E_NOT_IMPLEMENTED`, `TN_E_NO_MEMORY`, `TN_E_NO_DAT`, `TN_E_DUPLICATE` and `TN_E_INTERNAL` come out of things like `TnRBTree::KeyAndDat`, `SourceParts`, `ApplyDuplicateRule` and `SearchEntry`. `TN_STATE_BEFORE_FIRST`, `TN_STATE_AFTER_LAST`, `TN_STATE_DETACHED` and `TN_STATE_LOST` are both stored in `TnVIterator::state` and returned from `First`, `Next`, `Last`, `CompareElement` and the container operations. The red-black tree, for example, passes a source iterator's after-last state straight back from `InsertElement`, `SearchElement` and `DeleteElement`. So a single call can yield either family, and the split prefix suggests a distinction the call sites don't actually make.

I want one family, `ERR_TN_*`, for every result code. The states fold into it as `ERR_TN_BEFORE_FIRST`, `ERR_TN_AFTER_LAST` and `ERR_TN_DETACHED`, and `TN_STATE_LOST` becomes `ERR_TN_POSITION_LOST` so the name says what was lost. I considered keeping the state names and only renaming the errors, but that leaves exactly the mixing that confuses readers when a state is propagated as a return value. I also considered adding aliases beside the old names, but that would keep two spellings alive indefinitely. A straight rename is simpler, and the values should not move.

The definitions probably live in a shared header, so that's where the rename starts. Then every user has to follow: the tree implementation (`KeyAndDat`, `SourceParts`, `ApplyDuplicateRule`, `SearchEntry` and whatever else checks `TN_E_NO_DAT` or sets states), the base container and iterator defaults, the differ, and the memory-file container. I still need to grep the whole project for leftover `TN_E_` and `TN_STATE_` uses, including comments, because a missed one in code will fail to compile but a missed one in a comment will not. That at least makes the uses in code self-checking.

The edge cases are the comparisons that depend on a specific code rather than on sign. `rc == TN_E_NO_DAT` in `KeyAndDat` and `SourceParts` turns a missing dat into success with a null dat. The iterator `state` values are compared against zero and against particular positions. As long as the numeric values stay the same, the `rc < 0` checks and these equality tests behave identically.

The tests only need their expectations renamed, not rewritten. In this file that covers `Collector::InsertElement`'s simulated out-of-memory return, the differ's not-implemented and no-memory results in `ErrorsStopTheDiff`, and the memory-file container's after-last and before-first results. Elsewhere it covers the red-black tree's detached and position-lost states and the base defaults' no-dat and not-implemented codes. Those tests already pin down which code each path yields, so keeping them green confirms the rename changed no behaviour.